The hostile-server test for a silent server is slow and fragile. It sets the receive time-out to two seconds, then puts 30 seconds back only on its last line, so a test that stops half-way leaves the short time-out in force for every test after it. Its time budget is also a bare number with no stated reason. The test should run quickly, always restore the earlier time-out, and give a bound that is explained. The two nearly identical redirect tests should also become one, and a failed status-line check should print the headers it actually got.

Right now SilentServerIsGivenUpAfterTheReceiveTimeout calls internet_testing::set_receive_timeout with two seconds. It runs two transfers: one server stalls part-way through a body, the other never answers. It expects the whole thing to finish in under eight seconds and then calls set_receive_timeout(30s) as its final statement. That restore is hard-coded. It assumes 30 s was the value in force before, and it never runs if the test stops before the end. The hostile-server fixture has the same habit, resetting the time-out in TearDown. Each silent transfer also costs at least the full two seconds, so the test is slow for no real gain.

I want the setting scoped to the test. The internet_testing header now returns the previous time-out from set_receive_timeout, which takes milliseconds, and provides ReceiveTimeoutGuard, which sets a value on construction and puts the earlier one back in its destructor. A guard covers early exits that a trailing call cannot. It also restores whatever value was really in force, not a guessed 30 s. Milliseconds let me use 200 ms, which keeps the test short. The fixture's TearDown reset is going away as well, so the guard is now the only thing that restores the value.

The bound has to follow from how libcurl behaves, not from a round figure. While a transfer is silent, libcurl checks its low-speed limit only about once a second. Each of the two transfers can therefore last up to the limit plus roughly a second. I'll write the bound as 3 * 2 * (receive_limit + 1s), which leaves three times the expected cost for a loaded machine and is still far below the 30 s default. A comment should explain this reasoning, so nobody later trims the bound down to the 200 ms limit and makes the test flaky.

The redirect tests, FollowedRedirectGivesTheFinalResponse and NoRedirectGivesTheRedirectItself, differ only in no_redirect and their three expectations: the body, the status line and the received cookies. I'll merge them into one table-driven test with a SCOPED_TRACE that names each case, so a failure still says which one broke. I'll stream response_headers after the starts_with check, because a bare false tells nothing about what status line actually came back. Each case builds a fresh WebRequest with empty send_cookies, as before.

What the tests must pin down stays the same. A followed redirect yields "final", a 200 status line and cookies "f=2". With no_redirect set, the result is "moved", a 302 status line and "r=1". A silent server, whether it stalls mid-body or never answers, yields an empty result with the headers set to spaces, and it is given up within the explained bound. After the test, the time-out is back at the value it had before.